Welding a channel gets slow on large meshes. Every element, one per corner, goes through its own search in the tolerance-ordered map, even though most elements are exact copies of one seen earlier. I want welding to be much faster on big channels. The result must not change at all: the welded values, bit for bit and in the same order, and the same remap. Files written before and after must stay identical, including in awkward cases such as -0 against 0, NaN elements, odd tolerances, and near points that chain within the tolerance.

Right now `weld_values` walks the channel in order. For each element it runs `lower_bound` on a `std::pmr::map` keyed by `ToleranceLess`. It joins the group it finds when neither key precedes the other, and otherwise inserts a new key numbered by `groups.size()`. At the end it walks the map in order to assign each group its place, builds `welded` from the keys and rewrites `remap`. Every one of the n elements pays a logarithmic search with a comparator that loops over components. A channel stores one element per corner, so most of those searches repeat work already done for an identical element.

The first cheap win is to spot exact copies by their bits. A copy welds exactly like its original, because the comparator sees the same doubles. I'll use a small open-addressing table over the distinct elements and compare with `memcmp`, not `==`. That keeps -0 and 0 apart, and lets a NaN match its own copies. The hash has to mix every 64-bit word down into the low bits that pick the slot, because floats widened to double have all-zero low mantissa bits. This assumes `sizeof(T)` is a whole number of `uint64_t` words, which holds for `double` and for `st::Vector<N>` of doubles.

Dropping the map entirely isn't possible in general, because the map's grouping depends on the order of insertion and on the tree's shape whenever near points chain (a near b, b near c, a not near c). So I'll first find what sorting can settle. I sort the distinct elements on component 0 and split them into runs wherever a value exceeds its predecessor by more than the tolerance. `ToleranceLess` orders elements in different runs the same way the runs are ordered. A run whose ends lie within the tolerance is a band, and I recurse into the next component. A band on every component is a leaf: its members are mutually equivalent and ordered consistently against everything else. So a leaf is exactly one group, and its key is its first member in input order. The split must use the same expression, `y - tolerance > x`, so that rounding agrees with the comparator. Since I number leaves as I recurse in sorted order, the numbers follow the map order.

If every element settles, the leaves are the answer: remap is the leaf number and welded is each leaf's first member. If some runs are not bands, I still run the map search, but I skip any element whose leaf already has a group. The first member of each leaf still has to be searched and inserted, because its key shapes the tree that later unsettled searches walk. Elements in non-band runs always go through the search.

There are two edge cases. A NaN tolerance or a negative one, and NaN components, make the comparator order nothing in a way sorting can predict, so in those cases I fall back to searching every element with no shortcuts. Empty input has to skip the split. I also need `<span>`, `<cstdint>` and `<cstring>`, and a per-component accessor for scalars and vectors.

Tests should compare against a plain `std::map` reference built with the same comparator, with the welded values checked bit for bit and the remap checked exactly. Inputs should cover shuffled grid points with exact repeats and small moves, which all settle. They should also cover spacing near the tolerance, so that chaining forces the mixed path, and include scalars, textures, zeros of both signs, NaNs and a negative tolerance.